When a contest database is refused at start and the user types a QSO anyway, saving it or reading a band's rows fails with raw QtSql driver text, or with an empty message. The user should instead see a plain reason: "the database is not open".

Today errorReason turns a QSqlError into a user-facing reason. It maps a few codes to plain words, such as code "8" to the read-only message and the disk-full case to SafeFile::reason(ENOSPC). Anything else falls through to error.text(). If a contest database was refused at start, LogStore ends up holding a QSqlDatabase that was never opened. Statements run against it probably yield an error with no code and either empty text or text beginning "Driver not loaded". Either way, the user sees something meaningless.

There is probably no code to match on for this case, so I check the trimmed text instead. I treat an empty message, or one starting with "Driver not loaded", as "the database is not open". I place that check after the code-based cases so they keep priority. A test builds a LogStore on a default QSqlDatabase and pins the exact message for both insert and bandRows. That covers both the write path and the read path.